A document remembers its reserved words and container labels, but not which name profile it was checked against. When a project is imported under a non-classic profile, the saved document forgets this. Later commands such as lint then judge it by the classic rule unless the user passes the profile again, so names that were accepted at import can show up as findings. The document should keep its profile beside its other settings. A document that never had one should keep the classic rule. A damaged profile entry should be reported as malformed rather than silently ignored.

DocumentFile::State already keeps two optional settings streams beside "NameServer": keywords and labels. Each has a flag saying whether the stream was there on open. On load, a stream that exists is read and decoded, and if the bytes are there but do not decode, its name goes into `malformed`. On save, a stream is written if it was present before or now has content, and the flags are updated after a successful commit. The profile has no place in this, so it is lost between sessions.

I'll add the profile as a third setting that follows the same pattern. The state gets `hadProfileStream` and `profile`, which defaults to NameProfile::kClassic, and loading reads document::kProfileStream through DecodeProfile. That codec lives with the other stream codecs. It reuses the keyword format with a single entry holding the profile's name, and it rejects anything other than one ASCII entry naming a known profile. A bad stream therefore leaves the profile classic and adds a malformed warning, the same way labels behave. Storing the name rather than a number keeps the stream readable and lets unknown names fail cleanly.

On save, I write the stream when it existed before or when the profile is not classic. That way an old classic document gains no new stream, while one that already had it keeps it even after going back to classic, so the last choice is never left stale on disk. `hadProfileStream` takes that same value after commit. The getter StoredProfile and the setter SetStoredProfile expose it. Import sets the profile from its judging options, and lint uses the stored profile unless a profile is given on the command line.

Tests should cover several cases. A non-classic profile must survive a save and reopen. A classic document without the stream must not gain one. A document that had the stream and is set back to classic must still write it. A corrupt stream or an unknown name must yield classic plus a malformed warning naming the stream, and a later save should clear that warning. Lint on an imported document should use the stored profile, and an explicit profile argument should override it.